The "content expected" bit of paragraph_flags (value 16) is defined as its own private constant in many rule files and tests, under several different names. All code should use one shared definition of the paragraph_flags bits, so that the value cannot drift and readers know what each bit means.

In this file, qv_ifn_call_U997 sets paragraph_printed to 1 and then clears bit 16 of paragraph_flags before calling qv_fn_Banner. The bit is a file-local kParagraphContentExpected. Other rule files say the same thing with kContentExpected, kParaContentExpected or QV_PARA_CONTENT_EXPECTED. One of them also ORs in a kParaLookSpacing bit, which probably matches the prompt-skip bit at value 2. I want a single set of named bits next to the print routines, a qv_para namespace holding completed, prompt_skip, suppress_prompt_skip, no_rulebook_breaks and content_expected. I prefer this to keeping one of the existing local constants, because the bits belong to the printing state and not to any single rule file.

For this file the change only removes the local constant and uses qv_para::content_expected. The value stays 16, so behaviour does not change. I still need to check that this file reaches the new header's definitions, probably through an existing include. Every other definer has to change too, the tests included. The existing tests should keep showing that the bit is cleared and paragraph_printed becomes 1.